The CheckOnModel test fixture still carries a log-filtering helper and an ElementsAre using-declaration that none of its tests rely on any more. This dead scaffolding clutters the fixture and misleads readers about how the tests verify behaviour, so it should go.

The fixture, derived from ModelTest, offers PartOf to fetch a RectPart from a control's surface. It also offers LinesWith, which walks TakeLog() and collects every line containing a given substring. The file also pulls in ::testing::ElementsAre, which was probably there to compare those filtered lines. As far as I can tell the tests no longer assert on log lines this way, so both are probably leftovers. Keeping them suggests a testing style the suite no longer follows. It also invites unused-declaration warnings.

I am removing the helper and the using-declaration rather than leaving them for possible future use. That is easy to bring back, and TakeLog itself stays available from the base fixture. Before deleting, I still need to grep the file for any remaining LinesWith or ElementsAre use, or the build will break. No behaviour changes. The existing tests compiling and passing is the check that matters.